When I use the check action on a return that has never been saved (for instance after cancelling the save dialog), the Veltra e-filing program is not started, and the message does not tell me that the missing save is the reason. The message should say so plainly and still tell me where the export files were written. Its dialog title should also be the application name rather than whatever the window title happens to be.

Today the test only covers one reason for not starting Veltra: `veltraFolder` points nowhere, and the single shown message starts with "Nie znaleziono programu Veltra: " and ends with the line naming the export folder. A second reason exists: the settlement has no `DocumentPath` because it was never saved, which is what happens after a cancelled save dialog. The export still happens, but the user also needs to hear why Veltra stayed closed: "Rozliczenie nie zostało zapisane, więc program Veltra nie został uruchomiony." The e-filing code probably needs its own branch for the unsaved case, and that still needs a look. The `show` hook currently titles the box with `main_.windowTitle()`, which probably depends on the open document and may be blank or odd for an unsaved one. Using `kApplicationTitle` gives a stable title.

I would rather turn the existing test into a data-driven one than write a near copy, because setup, trigger and the shared checks are identical. A `saved` column picks which precondition to break: clearing `DocumentPath` or pointing `veltraFolder` at a missing folder. A `why` column holds the expected message prefix. Both rows must pin down that exactly one message is shown, that it ends with the export-folder line, and that the exported XML still exists. The existing count of export folders should stay as it is.